When a diagram is printed, the name column still frames selected waveforms in the selected-signal colour, so the on-screen selection ends up on paper. Printed output, like exported pictures, should carry no selection highlight, matching how the selection marks already behave.

In CTimingView::DrawNameColumn, `selected` is currently true whenever `m_selection.IsWaveformSelected(item, nullptr)` holds and the output is not a picture. That test only excludes picture output. Paper output is not a picture, so a printout gets `frame` in `set.SelectedSignalColor` instead of `zone`, exposing the window's selection. I want the name column to follow the same rule as the selection marks: the highlight belongs to the window only. So I will require `m_transform.Output().IsWindow()` rather than negating `IsPicture()`. The positive test also keeps any other non-window output kind from picking up the highlight by accident. A short comment will tie the rule to the selection marks.

The separator branch and the other rows use the same `frame`, so they follow automatically. I still need to check how print preview reports its output kind, since it should probably look like the paper. A test should draw the name column with a selected waveform three ways. In the window, the selected colour must appear. On paper and in a picture, the frame must be the plain zone colour.